When the user's profile folder has characters that the ANSI code page cannot write, such as Cyrillic or Chinese, the configuration cannot be read. The program then treats the file as unreadable, sets it aside and refuses to save over it, so settings are lost from one run to the next. Loading and saving should work for any folder name. When a save fails, the caller should also learn which system error caused it, such as access denied or a full disk, not just that it failed.

Today loadConfiguration hands path.toString() to cpptoml::parse_file, which opens the file through a narrow path. A wide path that the ANSI code page cannot represent turns into something that does not exist. The exception then sends us into keepUnreadableFile, and a perfectly good file is set aside as unreadable. Saving already works from the wide string, so the asymmetry is on the reading side. I am moving reading onto qv4::readFileContent with the wide path and parsing the text from a stream. readConfiguration will take the parsed table. A failure to open is logged as "could not be opened for parsing" and goes down the same keep-aside path as a parse error.

Reading now goes through the shared-file helpers, and replacementFilePath moves there as qv4::replacementFilePath. This test file has to follow: it includes qv4/core/SharedFile.h instead of ZelConfig/FileReplacement.h and qualifies every use. Those helpers probably wait and retry when another program holds the file, since the configurator and the monitor save the same file. That would make the two held-file tests, one for the failed copy and one for the failed save, sit in real time. To avoid that, I create a TestClock with setStepPerReadUs(50000), so each read advances the clock and the hold outlasts the wait. I should check that TestClock is scoped the way the tests assume, and that it is restored when it goes out of scope.

saveConfiguration gets an optional out-parameter for the system error, reset to zero at the start. The failed-save test can then pin the cause exactly: ERROR_ACCESS_DENIED when another program holds the target open, and ERROR_DISK_FULL on the full disk. A log search alone cannot tell those apart reliably. The existing checks stay: the previous bytes are untouched, no temporary file remains, and the log says "Configuration not saved to" and "system error 112".

The full-disk fixture used to expose a folder through ZEL_FULL_DISK_DIR, with a hardwired temporary file name linked to /dev/full. Now the name comes from qv4::replacementFilePath, so the fixture should not guess it. I will ask the full_disk peer instead. The test writes the wanted name to full_disk.request, first to a .tmp file and then renamed, so that the peer never reads half a name. It waits until full_disk.linked echoes the name back with a newline, and then uses the folder from testpeers::readyText. The helper returns an empty string when the peer is absent or silent, and the test asserts that with a clear message instead of failing obscurely later.

The new test creates a folder named "Профиль 中文" and writes a config with one TCP peer on port 41071, endpoints 17 and 18, and the style dark.css. It then runs two rounds of load, check, save and tear down. In the second round the test reads what the first round saved, so the pair pins a round trip through a non-ANSI path rather than only a first read. Each round resets g_uiStyle to main.css, so a style that merely stayed in memory cannot pass. The test waits for the device addresses, because endpoints arrive asynchronously. At the end it asserts that no .bad copy exists and that "could not be opened" never appears in the log, which is exactly the symptom of the old narrow open.

The concurrency side, with two savers and a reader in separate processes, is covered elsewhere. Here I only need the existing tests, including the half-written replacement file left by an interrupted save, to keep passing under the renamed helper.